The window tests are harder to read and slower than they need to be. Nearly every test types an address into the contents box, starts a polling timer and clicks the download button, and each spells that out by hand. Several cases also test again what the pipeline, plugin or command-line tests already cover, or what a neighbouring data row already implies. I want each behaviour tested in one suite, with the window tests keeping what only the window shows. The remaining tests should be short and state only what matters, so the suite runs faster and a failure points to one place.

Today each download-driven window test repeats the same steps. It sets `txtNum(0)` to an address and clicks `btnCmd(1)`. When it needs to watch the job, it creates a `DuringJob`, a small class that owns a `QTimer` firing every 20 ms, inside a scope wrapped around the click. `replaceQuestion` doesn't use `DuringJob` at all. It builds its own `QTimer` connected with `this` as context. So the same idea shows up three ways, and the scoping braces exist only to keep the timer alive for the length of the click.

I'll fold all of it into one free function in the anonymous namespace, `download(window, address, check)`. It fills the contents box, starts a 20 ms timer, clicks the button and returns once the job has ended. The check is an optional `std::function` that defaults to empty. The timer's slot captures it by reference and tests it before calling it, so callers with nothing to watch, like `bookWithoutAChapterSaysSo`, just pass the address. The timer is a local, so it lives exactly as long as the click, which is all the old scope did. Keeping a class with a separate click would leave the order of setup, timer and click to every caller, and that is where the variants came from. The check in `stopWhileAChapterLoads` clicks the button again from inside the timer. That nesting happens inside the job's own event processing, as it did before, so it should behave the same.

Some checks repeat what other tests already pin down, and I'll drop them. In `stopWhileAChapterLoads`, `requestCount() > before` follows from `clientPaths()` already containing the second chapter before the stop click. The `siteList` row with one site and two empty cells is implied by two other rows that end in two empty cells: the final row of the four-site case and the markup case. I'll also pull the repeated anchor markup into a local `link` lambda and the common row ending into `lastRowEnd`, so each expected table reads as hosts and names. The markup row still escapes the quote, angle brackets and ampersand exactly as before.

`unknownSite` and the start-up row "no global section: defaults" are harder calls. Before removing them I need to confirm the unknown-site status message and the gbk default are asserted somewhere else, probably in the pipeline or settings tests. If they aren't, they stay.

This goes together with the other suites. The pipeline test's stop at chapter k will now rely on `stopWhileAChapterLoads` here. Its "no" answer to the replace question will rely on `replaceQuestion` here, which still checks the old file is untouched and the job reports success. So this file's comment should say that only what "yes" does is tested end to end. Ctrl-C moves out of the command-line tests. The plugin tests merge and drop some rows of their own. Comments in those files that point at the window tests have to match what this file actually asserts.

Afterwards every remaining assertion must hold unchanged. The lock test must still see every control locked on each tick and a speed label at least once. The stop test must still show the disabled "停止(&D)" button, the user-interrupt status, no third chapter requested and no book written. The close test must still refuse the close and leave the settings bytes unchanged. I'll run the suite to make sure `download` keeps the timer alive through the whole job and that no case lost coverage.